The test that writes a found network, the way a port scan would, only ever checks port 1. It cannot tell whether the written file keeps the port number the tool chose or simply assumes COM1. The port number should be carried through to every device record unchanged. That includes numbers beyond the ports offered in the settings window, because the configurator loads whatever the tool writes.

Today plantAsAScanWouldFindIt starts the device simulator on a ports directory. It calls writeFoundNetwork with the COM1 path and the literal port number 1, then loads the file back. For each device it checks the address, the speed code, the device number and the table path, and it checks that portNumber() equals 1. Because the written number and the expected number are the same hard-coded value, a writer that ignored its argument, or clamped it to some range, would still pass.

I will turn the test into a data-driven one. It gets an int column, portNumber, with one row at 1 ("COM1") and one at 9, a number beyond the settings window's ports. That value goes to writeFoundNetwork and is also what each loaded device's portNumber() must equal. I keep the simulator path at ports/COM1 in both rows. The point is that the number recorded in the file belongs to the tool and is not derived from the device path. The 9 row pins down that nothing limits the number to the range the settings window offers. Everything else in the checks stays as it is, since only the port is varied.